The handheld's home screen and the programs' screen frontends find out about changes only by polling. The home screen checks the battery and power source once a second. The frontends miss a turned or reset screen until their next look. When the device state changes or the screen turns, whoever is showing it should learn about it right away rather than on a timer. An idle handheld should also cost nothing.

Right now StateFolder::TurnScreen writes the new width and rotation into the screen file and returns. ForgetScreenTurn deletes that file. Neither tells anyone. The programs' screen frontends are meant to sleep on their folder's screen word, screen.wake in the UI folder, which ui::ScreenWakeWord opens. That only works if whoever changes the screen's shape bumps the word. So TurnScreen should bump it only when the write succeeds, and ForgetScreenTurn should bump it after the remove, whether or not the file was there.

I also want a DeviceChanged that bumps the device wake word at RunDir() / kDeviceWakeFile. The home screen will keep a thread asleep on that word and refresh when it moves. Its timer then becomes only a fallback, stretched by the clock speed when the parent's end can be watched.

One edge case is a missing UI folder. WakeWord::Open would probably create screen.wake, so I return early when UiDir() doesn't exist and make no stray files for a state folder no frontend ever used. Open can also fail, so every bump is guarded by a null check.

The callers that change the battery or power source still need a look, because each one has to call DeviceChanged. A test should turn the screen and check that a waiter on screen.wake wakes. It should also check that no screen.wake appears when the UI folder is absent, and that a device change wakes the device word.